Command requests that reach the viewer over its message layer need a single owner in the viewer window that queues them for handling. That owner has to work even though the message layer is set up only later in start-up, and may not exist at all.

The window holds the message layer as the `std::unique_ptr<ViewerMessaging>` `messaging_`. At construction that pointer is still null and is probably filled in only once the instance lock and start-up decide to listen. I want a queued-command-request member whose source is the copy-data queue from `messaging_->Messages()`. Taking a raw pointer to that queue when the member is built does not work, because nothing exists yet. So I give it a lambda that looks up `messaging_` each time and returns nullptr while it is missing. That also keeps working if `messaging_` is reset or created again.

I declare the member after `messaging_`. Members are destroyed in reverse order, so the wrapper goes before the messaging object. The wrapper must treat a nullptr source as "nothing to do". I still need to check where the idle handling drains it. Tests should show that polling before messaging exists is harmless, and that requests which arrive later are delivered.